Forgetting a drive's accepted SMART values leaves an empty string stored in the profile instead of removing the entry. Forgetting should actually remove the stored value. Callers also need a way to tell a missing or unreadable integer value apart from one that happens to equal a default.

The Profile interface today offers GetProfileInt, which folds "missing or unreadable" into the caller's default. For integer settings whose absence carries its own meaning, that loses information. The interface also has no delete operation, so ForgetAccepted writes an empty string under kAcceptedSection. That leaves a leftover value rather than no value. I'm adding a lookup that returns an optional int32 and a DeleteProfileValue to the interface. Both are pure virtual, so every implementation has to override them: RegistryProfile and MemoryProfile, and probably any test fakes, which still need a look.

For the lookup, I'm pulling the decoding out of NumberOr into NumberIn, which returns nullopt in the same cases where NumberOr falls back: null, wrong type, or not exactly four bytes. NumberOr then just applies value_or, so the two can't drift apart. Deleting counts as success when the value was already absent. In the registry that means treating ERROR_FILE_NOT_FOUND as success, and in memory a missing name is not an error. Tests should pin down nullopt for a missing value and for a value of the wrong size or type. They should also check that deleting a missing value returns true, and that after ForgetAccepted the entry is gone rather than empty.